The report code is being reworked so that more headers get pulled into the report writers. The normalized-data writer keeps a generic local called `value`, which probably collides with or shadows a name from those headers. It should build exactly the same normalizing-row formula under an unambiguous name.

WriteNormalizedDataForFigures writes "Taylor and McLennan (1985)" into the sample-name cell of kNormalizingRow. It then builds an INDEX/MATCH expression that looks up that table name among frame::normalizingNamesRef() and returns the matching row of frame::normalizingRef(). It stores this expression in a local named `value` and wraps it in an IF that blanks empty lookups. The formula goes across the row from kFirstColumn to kLastColumn.

Elsewhere the run-state access is moving behind run_bridge headers, and the report inputs gain an isobar count. A local named `value` in a file like this can shadow or clash with a free function or member from those headers, and at best it reads ambiguously. I am renaming it to `tableValue`, which says what it holds: the normalizing values of the table named in the sample cell. I could wrap it in a namespace or add a using-declaration, but a local rename is the smallest fix and leaves the formula text byte-for-byte the same. A test should assert that the string written across the normalizing row is unchanged, including the doubled reference inside the IF.